When the project settings ask for a verify, the GUI's Program command still does not check the flash after writing it. The run reports "Programming target finished successfully!" even if a cell did not take the value from the file. The command-line tool can already read CODE back and compare it with the file, but the interactive path cannot. After a run that wrote the flash, the result should be read back and compared. The run should only be called a success when every written byte matches. If bytes differ, the user should be told which ones and their file and target values. A read-back that is stopped or fails must never be reported as success.

Today a run ends in one of two places. When the line download's end record "T" arrives and no PS1 config write is wanted, LineReply calls EndRun and nothing more. When the config writes finish, ConfigWriteReply shows the completion notice if one is due and reports Finished with kFinished. Neither path looks at the Verify setting. I want both to go through a single Complete(notice). It decides whether to verify or to finish as before. On the "T" path I capture s_.ProgrammingActive before EndRun, because that is what decides whether a notice is shown.

A verify only makes sense if the flash was actually written and the file had data. So I keep a flashWritten_ flag. It is set when "T" arrives and cleared at the start of SpeedProgClick, next to the other per-run resets, so a stale value cannot leak into a new run. Complete verifies only when the Verify setting is on, flashWritten_ is true, and Written is not empty.

For the reading itself I do not want to add a second upload implementation. The upload sequence already knows how to request CR blocks, show progress and store them in the code image. So ProgrammingSequence gets a MemoryReader pointer through SetReader, and UploadSequence gains a ReadBack that calls back with completion and a reason. If no reader has been set, a verify cannot happen. That is reported as Failed with the "not verified" prefix, never as Finished. The block grouping and the byte comparison move out of the CLI into a shared Verify module (VerifyRanges, CompareWritten, VerifyFailureText). That way the CLI and the GUI agree on which 16-byte blocks to read and what counts as a difference.

The read-back walks the ranges one at a time: VerifyNext(range) reads one range and continues in its callback. Any incomplete read ends the run with "Programming target finished, but the flash was not verified: " plus the reason. If the reason is kReadBackStopped, the outcome is Interrupted; otherwise it is Failed. The upload side needs a stop hook and its own error path to route back into that callback instead of reporting the run as its own. When all ranges are in, FinishVerify compares Written with CodeImage. A mismatch reports Failed with the failure text. A match reports kFinished plus "Verified N bytes." The completion notice waits until then, so the pending notice flag is stored in noticePending_. ShowCompletionNotice now takes the text, so the notice shows the verified count.

One subtlety is that the code image is overwritten by the read-back. After a failure the view shows what the target holds, not what the file said. I think that is right, since it is what the user needs to see.

Tests should run the simulator end to end with Verify on. A normal run should show a notice whose text contains the byte count from CheckProgramFile, and nothing but CR commands should be sent after the last config write. A second case sets up a weak cell with mask 0x01 at one written address. It should produce no success notice and exactly one box starting with "Verify failed: 1 of N bytes differ from the file." The box should name that address with the file value and the flipped target value, and the image should hold the flipped value. It is also worth pinning that bad files are still refused with nothing on the line, since the reset order in SpeedProgClick changes.